The code that reads supervision, the managing organization and the profile count from the configuration service is tied to opening that service through lockdown. It lives in an anonymous namespace, so nothing outside the file can call it. Because of this, no test can check how the replies are interpreted against a plain byte stream, such as a fake device's stream or a canned reply. The parsing of the answers should be reachable on an already open stream, separate from starting the service. It should also be declared alongside `read`.

Today `readConfiguration` in the anonymous namespace takes the lockdown stream, device, pair record and endpoint. It starts `com.apple.mobile.MCInstall` and holds the stream with a `Closer`. It then sends two requests on it, `GetCloudConfiguration` and `GetProfileList`. From the replies it fills `isSupervised`, `managingOrganization` (only when non-empty) and `profileCount`. Each request is checked on its own, so a failed one leaves its fields untouched. The service start and the interpretation are fused, and the only entry point is `read`.

I'll split it. The lockdown-facing part becomes `readConfigurationService`. It keeps the early return when the service doesn't start and keeps the `Closer` scoped to the call. It passes `*service.value()` into a public `readConfiguration(ByteStream&, IPhoneReport&)` defined after the namespace closes, which holds the two requests unchanged. I keep the public name for the stream-level function because that is the piece callers and tests want, and it reads naturally next to `read`. The header gets a declaration with a comment stating the contract: a failing request leaves its fields unread. `read` calls the renamed service wrapper, and nothing else about its order changes.

Making the whole service-opening function public doesn't help. Tests would still need lockdown and a pair record. The stream is the natural seam. Tests should feed a stream answering both requests and check all three fields. They should also check that an empty `OrganizationName` leaves the organization unset. Finally, a stream where one request fails should still fill the fields from the other request and leave the failed request's fields as they were.